Error messages are plain strings, and each module has its own messages header. Because of that, code and tests can only recognise a failure by comparing its exact text. That breaks as soon as the wording changes or gets translated, and formatted messages have to be rebuilt character by character in tests. Messages should instead carry a stable identity next to their text. Callers can then tell which error happened, and the command-line tool can still print the readable text.

Right now the command-line entry points (Convert, MakeEntry and Info) catch std::bad_alloc and pass SNotEnoughMemory straight to Report, or wrap it in std::string. That works because the message is a bare string from the imaging messages header. I am moving all messages into one resource-string table, where each entry is a record with an Id and its Text. I do this instead of keeping per-module headers of const char* and adding a separate enum. EPixError can then store the Id, and it formats the arguments itself through an (id-record, args...) constructor, so call sites no longer need Fmt. The viewer code works the same way, recording ErrorId next to the loaded text.

In this file I swap the include for the shared resource-strings header and regroup the includes. The four bad_alloc paths now take .Text, because Report and std::string still expect text. The EPixError paths stay as they are, still using e.what(). Whether .Text is the right thing to use here, or the loaded, localised string (which the viewer gets through LoadResString), is worth a check. For a CLI the built-in text is probably fine. Every other file that includes the old messages headers has to switch over as well. Tests should compare e.Id against the expected entry's Id rather than the formatted text. Where the argument matters, such as the unsupported bit count, they should check that the message holds that value.